Extracting embedded images in their original encoded form is not possible today. A stream can only be decoded through all of its filters at once, so an image whose last filter is a codec such as JPEG, JPEG 2000, JBIG2 or fax cannot be handed out with only the earlier filters (for example Flate) removed. Nor can that codec's own parameter dictionary be read. We want page-level and document-level image file listing that writes out the native encoded bytes together with their codec parameters.

Right now `Stream::decoded_data_cow` fetches the filter names, borrows the raw data when there are none, and otherwise runs every filter in turn, each stage reading the output of the one before it. There is no way to stop partway. To export an image as a file, I want the bytes exactly as the image codec would receive them: every filter before the codec applied, the codec itself not applied. I also need the per-filter parameter dictionaries. Those come only from the file-local `filter_parameters`, which has no public accessor.

I will pull the loop out into an anonymous-namespace helper, `apply_filters(stream, names, count)`, that runs filters [0, count). `decoded_data_cow` keeps its trace span and "filters" record and then calls the helper with the full count, so it behaves as before, including borrowing when there are no filters. `decoded_data_before(count)` clamps with `std::min(count, names.size())`, so a count past the end decodes everything rather than indexing out of range. A count of 0 borrows the raw data. I still fetch params for `names.size()`, so indices line up with the full filter array. `decode_parameters()` exposes that same vector, one entry per filter, and the entries may be null. I am not adding a second copy of the loop, because the two paths would drift apart.

Tests should cover a stream with [FlateDecode, DCTDecode] and check that `decoded_data_before(1)` gives the inflated JPEG bytes. They should also check that count 0 is borrowed, that a count beyond the filter count equals the full decode, and that `decode_parameters()` has one entry per filter. The new image-file methods in the resources bindings will use all of this.